When the stored RFID tags file (data/rfid.dat) cannot be read at start-up, for example because a copy tool crashed and cut it short, the RFID dialog shows an empty list. Nothing explains why, so it looks as if the tags were deleted, and the next tag change overwrites the broken file. The file should be kept byte for byte as data/rfid.dat.bad before anything replaces it. The dialog should also say plainly that the stored tags could not be read, that some or all are missing from the list, and where the file is kept.

A tags file cut off in the middle does not load, and the RFID dialog then shows an empty list with no explanation. The user sees that as lost tags. The first add or edit then writes a fresh rfid.dat over the only copy of the old data. There are two parts to fix: the store must keep the broken file, and the dialog must tell the user.

The store side carries the weight. On a failed load, RFIDManager keeps the bytes as rfid.dat.bad and logs exactly one error that names that path. It also records which file failed and where its copy went, through unreadFile() and unreadFileCopy(). A later tag change must leave the .bad file alone. A later load that succeeds must clear the recorded state and must not leave any other copy behind.

I keep the load all-or-nothing: 26 whole tags plus a partial one still gives a count of 0, not 26. Loading the readable part would show an incomplete list as if it were complete, which hides the loss even better.

In RFIDDialog I create a label_StoredTagsUnread label only when the store reports an unread file. I do not keep a hidden label in the form all the time, so the normal case has no such child at all. The label text uses the store's two paths: "The stored RFID tags could not be read: some or all tags of data/rfid.dat are missing from this list. The file is kept as data/rfid.dat.bad."

The dialog test cuts the fixture file just before alias="Bob", clears the manager and reloads it. It then checks that the label exists, is visible and has that exact text, and that treeWidget_Items has no rows. listShowsTheStore gains the matching check that the label is absent when the file reads whole.